When a catalog book is output as a printed PDF and it includes one of the user's own web pages, such as about.htm, that page's bookmark shows only a name derived from the file, not the page's title ("公司简介"). The PDF also has no document title, so a viewer's window shows the file name rather than the book's name. The imported page's bookmark should read the page's own title when it has one. The viewer should show the catalog name, or the book name when the catalog name is blank.

Today, when OutputBook builds the printed PDF, each part's label is taken from the book's contents list, matched by each entry's made name. A web page the user brought into the book only gets whatever that match gives. The label is probably a file-based name, not the page's own title. Then FinishPrintedPdf joins the parts, adds footers and bookmarks and writes the file, but it never sets an /Info title. Viewers therefore fall back to the file name.

I want to keep a flag per entry, next to madeNames and pictureStems, that records whether the entry is not one of our generated pages (!IsPage(entry)). When the parts are assembled, an imported page's staged file under stage + "images/" gets read with chm::ReadPageText, which I can reuse from the CHM output rather than parsing HTML again here. Its trimmed title replaces the label only when it is non-empty. A page without a title keeps the existing label. For the document title, FinishPrintedPdf needs a new title parameter, separate from footerLeft. It writes an /Info dictionary with /Title and sets /ViewerPreferences /DisplayDocTitle so viewers actually show it. The caller passes the catalog title, or bookName if the trimmed title is empty. The header comment and any other callers of FinishPrintedPdf need updating for the new parameter.

The render test should add an about.htm with a <title>公司简介</title> to the book. It should then check that "公司简介" follows the other bookmarks in order, that the page count grows by one, and that pdfinfo reports the title as 样品册.